A patch run that is cut short or goes wrong can leave the folder damaged. Temporary files reserved before the commit are recorded nowhere, so a killed run leaves them behind for good. If a commit fails and undoing it also fails, the journal is deleted anyway, so a target can stay missing with nothing to recover it. A second run in the same folder can also overwrite the first run's journal. The journal should cover the whole run from its start, one run at a time. It should survive whenever there is still something to undo.

Today the journal exists only during the commit. `WriteJournal` builds the plan and the package digest into a `.part` file, flushes it, deletes any existing `selfpatch.journal` and renames the part over it. `MarkJournalCommitted` then reopens the file and appends "C". A plain `journal_` flag remembers that the file is on disk. Every temporary name reserved earlier, in `PrepareEntry` and in the helper that reserves a name and then removes it, happens before any journal exists. If the process dies in that window, those files stay behind and no later run knows they are ours.

Two more faults follow from that design. The first is in `CommitFailed`. It walks `steps_` backwards and ignores the results of `SetFileAttributesW` and `MoveFileW`, then calls `RemoveJournal()` regardless. If the move back from aside fails, for example on a sharing violation, the target is gone and so is the only record of where it went. The second is that `WriteJournal` removes whatever journal is already there. A concurrent run in the same folder loses its recovery data mid-commit.

I want one journal object that lives for the whole run and owns an open handle. It opens with `CREATE_NEW` right after the recovery switch, and only when there are entries to apply. That does two jobs. It refuses to start while another run holds or has left a journal, and it means `Remove` can delete only a file this object created. A `Remove` on an object that never opened returns true and touches nothing. When the open fails, I report the journal's full path with `ResultUpdateFailed` so the user sees what is in the way. Each reservation appends a "T" line as soon as the file exists. If that append fails, I delete the file at once and fail the reservation, because an unrecorded file is exactly what I am trying to prevent. The plan and the "C" mark are appended and flushed on the same handle, which makes the part-file-and-rename dance unnecessary. The "T" lines are not flushed individually. That is a trade-off, but the plan flush before the first rename still orders everything that matters for targets.

In `CommitFailed` I now record whether each undo step succeeded. If any failed, I set `keepJournal_` and leave the journal on disk for the next run to finish. `Fail` becomes the single failure path in `PatchRun` that deletes the journal, and only when `keepJournal_` is clear. That also covers cancellation through `Fail(ResultSuccess)` and the earlier failure paths. On success, the journal is deleted only if every planned delete went through, as before. The destructor closes the handle without deleting, so an undeleted journal stays for the next run.

Recovery has to understand "T" lines and remove the listed files. It also probably has to tolerate a journal that has a header and "T" lines but no plan. That logic lives in the journal code and still needs a careful look. The header comment there should now describe the whole run, not just the commit.

Tests should pin three things. The interrupted-commit fixture should include "T" lines and still recover cleanly. A run that finds another process holding `selfpatch.journal` open should fail with `ResultUpdateFailed`, report that path, and leave the journal and the files untouched. And a commit whose forward move and whose undo move both fail should leave the target missing with the journal present, and a following run should bring the folder to the fully patched state.